Two things go wrong with dialogs and root controls today. When the system closes a dialog window, the dialog ends with 0 rather than its Cancel result, so its listeners get no chance to refuse. A root control installed after its window exists also never gives its text to the window as the title. Both should behave as users expect.

At present, RequestSystemClose on the root window ignores what kind of root control it holds. Whenever there is a window it calls RequestClose(0), and a comment admits that dialogs should end with their cancel result once the dialog class exists. That class now exists. For a dialog I will call its own Close with kDialogResultCancel, so the close runs the same path as the Cancel button and its listeners can veto it. I will not call RequestClose with the cancel code directly, because that would skip those listeners. A DynamicCast to LDialog on mRootControl picks out dialogs, and every other root still closes with 0.

SetRootControl gets the second fix. A control built before it was installed had no window to send its text to, so I will set the window title from it when a window exists. An empty text keeps the title the window was made with. The interface comments for both methods need to describe this. Tests should check three things: a system close on a dialog produces Cancel and is refused when a listener refuses, a non-dialog still closes with 0, and the title follows non-empty text but stays put for empty text.